The SafeArray tests carry stray blank lines inside test bodies. They sit between the bounds checks and the refused-type checks, around the copy block in the string test, and before the variant section. This is inconsistent with how the rest of the test file is laid out and makes the tests read as loosely grouped fragments. I want those particular blank lines gone so the test bodies are compact and uniformly formatted. Test behaviour and coverage must not change in any way.

The tests BoundsTypesAndRefusedArguments and StringAndVariantElementsAreCopiedInOutAndFreed each walk through several scenarios in one body. These include an empty VT_BSTR vector whose upper bound is -1, refused vartypes such as VT_EMPTY, VT_NULL and VT_RECORD, copying with SafeArrayCopy, growing and shrinking with SafeArrayRedim, and then a VT_VARIANT vector. Blank lines currently separate some of these scenarios but not others. The spacing is irregular and does not follow any rule the rest of the file obviously uses.

I am only deleting four specific empty lines. One follows SafeArrayDestroy in the bounds test. In the string test, one precedes the SafeArrayCopy block, one follows its destroy, and one precedes the switch of psa to a VT_VARIANT vector. I considered adding comments or splitting each scenario into its own TEST as a more structural way to show grouping. Splitting would mean duplicating setup, because psa is reused across the sections. It would also change test names in reports. That goes beyond a formatting cleanup, so I keep the existing structure and only tighten the whitespace.

No logic moves. Every EXPECT and ASSERT, the bounds such as {3, 5} for growing and the check that the upper bound is 5 after shrinking, and all destroy calls stay exactly as they are in the same order. Nothing else needs to change alongside this. The existing tests should simply keep passing unchanged, and that is the only check required.